Opening the page set-up dialog for a PDF printer puts "QPageSetupDialog: Cannot be used on non-native printers" into the log every time. On a machine without a print server, a PDF printer is the only kind there is, and the dialog does set up a PDF page properly, so the line is misleading noise that hides real problems. That one warning should no longer reach the log while the dialog is open. Every other message, including ones written during that time, must still go where it went before.

Today pageDialog loads the request's settings into a QPrinter and runs QPageSetupDialog on it. When that printer writes to a PDF file, the toolkit sends the non-native-printer warning through the ordinary Qt message handler, so it lands wherever messages go. Nothing in our code produces the line. It comes from the toolkit, so I can't fix it at the source and have to filter it where messages are handled.

I'll install a message handler only for the dialog's lifetime. A small RAII guard can do this: it installs a filter in its constructor and puts the previous handler back in its destructor, so early returns also restore it. The filter drops only a QtWarningMsg whose text equals that exact string and passes everything else to the handler it replaced. Here that is the toolkit's own handler when none was installed. A global handler for the whole program would be broader than needed and harder to reason about. The filter is a plain function pointer, so the previous handler has to be kept in a static. That works because there is one page dialog at a time, on the GUI thread. The guard has to be created after Load and before the dialog is constructed, in case the warning is written during construction, and it should be non-copyable.

The test installs its own recording handler first, so that handler becomes "previous" and sees whatever gets through. A zero-delay timer then writes a warning and rejects the modal dialog. The test checks three things: the result is nullopt, the test warning was recorded, and the toolkit line was not.